The dialog shortcut test only opens the physics dialog with the default wall model, so the Boundary page showing absorption coefficients when walls are absorbing is never exercised. Shortcuts on that variant could be broken or clash without any test noticing. Cover that case too.

Right now theDialogs_data builds one row per command name, covering physics, excitations, output, meshGrid and the rest, and theDialogs creates a fresh Mero3KApp, shows it, opens the dialog and collects the shortcuts it finds. Every row runs with the document's default model. The physics dialog's Boundary page probably shows extra widgets, the absorption coefficients, only when the wall model is absorption-based. Those widgets' mnemonics are never checked, so a duplicate or missing shortcut there would go unnoticed.

Rather than writing a separate test function, I add a bool column, "absorbing", to the data table. Every existing row passes false, and one extra row runs physics with true. In theDialogs, when absorbing is true, before the window is shown, I set window.document()->model->wallModel to WallModel::kAbsorption. Setting it before show() should let the dialog build its pages from that state. This needs includes for ModelCodes.h and SimulationModel.h, since that is probably where WallModel and the model type are declared. The test must confirm that the shortcuts stay unique with the absorption widgets present.